A plug-in knob asks the studio for its value text only once. If that wish is made while the plug-in is still starting, it should be sent as soon as the plug-in runs. Otherwise the knob never gets the plug-in's own words for its value.

An existing test already pins down that wishes wait for a running plug-in and for the job before them. It does not cover a wish made while the device's entry exists but is still starting. The studio asks for a text once. If the feeder holds a wish made during that window and does nothing when PluginStarted arrives, the knob is stuck without its text. I want the pending wishes asked at the moment the plug-in is reported started, not dropped and not left waiting for another wish that will never come.

The test models this case directly. It puts a default PluginEntry in state.tables.plugins for the device to stand for "starting" and wishes value 0.5 for knob 4. It checks that no job has started yet. Then it handles message::PluginStarted with the normal job host. It should pin down three things. Exactly one "plugin knob words" job starts. There is exactly one answer. That answer carries {0.5, "0.5"}, which shows the held wish was asked once, with its original value.